Reports exported to a workbook should look like the tables on screen and be usable for calculation. That needs a bold caption row, columns as wide as the user has set them, and weights and other figures stored as real numbers rather than text, so that sums and formulas work in a spreadsheet. Long remarks should wrap, and lines such as notes should span the whole table. A value that is not a finite number must still export readably. If writing fails partway, the user should get one clear reason instead of a half-written file with no error.

Today this file offers only low-level pieces: writeText and writeNumber, which each put one cell on a given sheet and report a failure through an error string, and workbookColumnWidth, which turns pixels into the workbook's character units. Every report that wants a workbook has to create the worksheet itself, set widths, make its own formats, write the caption row and carry an error string through every call. The summary code has also just changed so that a group's weight and the total are doubles rounded to the gram by shownWeight, and text is made only at display time by summaryWeightText. That makes it possible to write those weights as numbers, but there is no shared way to lay out a table yet.

I will add a small writer class built from the columns, each with a caption and a pixel width. It adds "Sheet1", sets each column's width through workbookColumnWidth, and writes the captions in bold in row 0. After that the caller moves row by row with nextRow and writes number or text cells, or a line, which starts a new row and merges across all columns. I also want a columnWidths helper that reads the current widths from a GridClass, because the user may have dragged them. I prefer this to one export function per report built on writeText and writeNumber, since the setup and error handling would otherwise be repeated in every report.

Errors are sticky. failed() keeps only the first lxw_error as text from lxw_strerror, and every later write checks m_error and does nothing, so finish() reports the first fault. If workbook_add_worksheet returns null, that counts as a memory failure and the constructor stops. Formats are made lazily in format(): Plain uses no format, Bold sets bold, and Wrapped sets text wrap with top alignment. They are added to the workbook only when first used, so the file holds only the formats it needs. If workbook_add_format fails, that also becomes a memory failure.

There are some edge cases. A value that is not finite cannot be stored as a number, so number() writes calc::formatGeneral of it as text instead. An empty text writes nothing, so blank cells stay truly empty. line() merges from column 0 to m_columns − 1, so it needs at least one column. Callers probably always have one, but I should check that. Callers such as the summary export will probably move to this writer so that the weights go in through number(); each such caller still needs a look.

Tests should check these things: the caption row is bold and in row 0; widths match the pixels passed in after conversion; a NaN or infinity comes out as text; empty text leaves no cell; a line spans all columns on a new row; only the formats actually used end up in the workbook; and after a forced failure, finish returns false with the first error message.